When a free-format input line holds more values than the read it belongs to asks for, the extras are dropped without a word. A user who types one number too many, or puts two records on one line, gets no hint that part of the line was ignored. We want the input check to report such lines: the line number, the section, how many values were used against how many were written, and the ignored values as written. A slash still ends the record.

The free-format scanner keeps the current line in line_ with a position pos_. readFree pulls one value per item and then returns. Whatever is still on the line after the last item is simply forgotten, because the next read begins on a fresh line. So I need the scanner to count the values taken from the current line, and to look past pos_ for what remains. The counter valuesOnLine_ resets whenever a new line is fetched and goes up with each scanned value. valuesLeft walks the rest of line_, skipping blanks and commas, and stops at a slash because a slash ends the record. It collects each token as written, joined by single spaces, and counts them. It does not consume anything, so the next read behaves as before. If a repeat count is still pending (pendingRepeat_ > 0), or there is no line, it reports nothing. Part of an r* group is still unread in that case, and that is not a surplus.

readFree records a finding in run.itemLines.surplus with the line number, the section, the values taken, taken plus left, and the ignored text. The report side that prints surplus entries, and the field in the item-lines structure, need to exist; I still need to check them. Tests should cover four cases. A line with two extra values should give those counts and the text. Extras after a slash should give no finding. A blank or comma-only tail should give none. An exact-length line should give none.